The graphics quality tool can write a noise PNG, resize a PNG, build an iconset and write the rich SVG icon drawing, but it cannot produce a PDF input. The benchmarks and quality checks now need to cover a PDF page being drawn straight into a PDF, with no rasterising. For that they need a realistic vector PDF icon of the kind drawing programs export: many curved shapes with solid fills and linear gradients, thin light strokes, and a dark ground. It should be a single page of 1024 x 1024 points, written by one command, so runs can be repeated.

The tool's main function dispatches on the command name and argument count. The rich-svg command builds an SVG string and writes it to a file. Every other command loads or makes a gwbench::Picture. None of them writes a PDF. The graphics code now has a path where a PDF page drawn into a PdfContext is carried over as vector content, and a raster path where page costs are checked against pixel budgets. To exercise these I want a fixture that is plainly a vector document. A rasterised image wrapped in PDF would not do.

The simplest reliable writer is cairo's own PDF surface. The project already links cairo, and cairo-pdf.h comes with it, so I add that include next to cairo.h. I create a surface of 1024 x 1024 points, paint a dark ground, and draw 300 closed paths, each with two Bézier curves. A small linear congruential generator with a fixed seed supplies the coordinates modulo 1024, so every run produces the same file. Every eighth shape gets a linear gradient running from blue to pink. The rest get a solid colour taken from the generator. Each fill is preserved and then stroked in white at 0.6 alpha with a line width of 0.6. This matches the rich-svg description, except that I leave out the radial gradients and the blur. Cairo would turn a blur into an image, and radial shadings would push the page into shading-cost territory that this fixture is not meant to test.

For error handling I destroy the context and finish the surface, then read cairo_surface_status before destroying the surface. The command exits 0 on success and 1 otherwise, the same way the writeFile result is mapped. A path that cannot be written should surface through that status after finish. I also add the new usage line so the help text lists the command.

Testing has two parts. The command should produce a one-page PDF whose media box is 1024 x 1024, and two runs should give the same drawing. The file should then open through the PDF document reader and be drawn into a PDF context without errors about being too demanding, because in vector mode pageAffordable skips the group and shading pixel budgets.